The fault-injection test over the whole window promises to fail every component operation at each place a user action reaches it, but it does not. While opening the board, the file-output pipe's attach and endpoint-assignment steps are never made to fail. On unplug, only one call of each kind is tried, not every call the handler makes. The header comment also claims more than the table checks. I want every opening and unplug call covered, with the expected messages and recovery, and the header to state exactly what is covered so readers can trust it.

The Places table lists each fault the test injects: the action, the component, the operation, which occurrence fails, the messages expected, the status text afterwards, and how the program should behave once the fault is gone. For Opening it fails AttachDevice on USBPipeIN, USBPipeOUT and USBPipeFileIN, AssignEndpoint on USBPipeDWNLD, USBPipeOUT, USBPipeIN and USBPipeFileIN, plus the device's DefineInterface and ApplyConfiguration and some ClearPipe calls. USBPipeFileOUT is attached and given an endpoint during opening like the others, but no row ever makes either call fail. For Unplug, the table holds three rows: EndReading on USBPipeIN, DetachDevice on USBDevice, and ClearInterfaces. The comment above them says the handler ignores every status alike, so one step of each kind is enough.

That reasoning contradicts the header, which says every operation fails at each place a user action reaches it. A sample of one call per kind only proves the handler ignores that call's status. If a later edit makes, say, the file pipe's detach bail out early, nothing catches it. So I will give unplug one row per call: EndReading on both USBPipeIN and USBPipeFileIN, and DetachDevice on USBPipeDWNLD, USBPipeIN, USBPipeOUT, USBPipeFileIN and USBPipeFileOUT as well as on the device, keeping ClearInterfaces. Each expects no message, "USB OFF", and NoUsbAfter, matching the existing unplug rows. I still need to check the unplug handler to confirm that these are all its calls, and that each call happens on every unplug.

For opening, the two missing rows are USBPipeFileOUT's AttachDevice and AssignEndpoint. The closest existing rows are those for USBPipeFileIN. Its attach failure expects the status text S followed by NotAttached and leaves "USB OK" with W afterwards. Its assignment failure expects just S. I expect the file-output pipe to behave the same, because both file pipes are probably treated alike. However, I have to confirm in the opening code that a failed FileOUT attach reports NotAttached, and not NotBound as for USBPipeIN. I also have to confirm that the window still ends up at "USB OK" rather than falling back to no USB. I will place the rows next to their neighbours in the order the opening code makes the calls.

I do not want to add every exchange step to every download exchange. The Exchange rows already fail each call an exchange makes: ClearPipe, BeginWriting, ReadTransfer and the rest. Every feature goes through those same calls, so repeating them per download exchange would multiply rows without covering new code paths. What a download adds is sequencing. So one failing step per exchange ("C:04", "C:02#", the first "C:02 ") is the right sample. The SpiDownload comment currently justifies this by saying an exchange fails alike at its first three steps. I will reword it to say that every exchange makes the same calls, which the Exchange rows cover, and that here each download exchange gets one failing step.

The header comment then has to match: each call of opening and unplug, each step of an exchange, and one step in each exchange of a download. This replaces the blanket "at each place" wording. I will also drop the unplug comment's "one of each kind" sentence, since it no longer describes the rows.

The new rows should pin down the messages shown for each failure, the status text after the action, and that the program carries on once the fault is cleared. The after-behaviour matters most: for unplug it must be NoUsbAfter, so the next plug-in reopens the board. For the file-output opening rows, W must hold, which probably means the window keeps working normally afterwards.